When a long job shows a progress bar in the main window, the bar stays on screen after the work finishes, because the window's picture persists. After a resize, stale pieces of the old chart and pane linger, and the chart is stretched instead of redrawn. The window should show only current content.

Today PaintOnClientArea takes a ClientDC, runs the draw callback straight onto the persistent client surface and forces a repaint. Nothing records what the bar covered, so when the work ends the bar stays. RepaintAll and BlitChart only copy the virtual screen into the chart area, and the bar can sit outside it. OnSize only flags the viewport and re-lays out. The old surface keeps the previous chart and pane where they used to be, and the chart gets stretched. I am declaring the pieces in the dialog header. KeepUnderProgressBar snapshots the covered rect into a QImage the first time the bar is drawn. RestoreUnderProgressBar puts it back, guarded by progressBarUp, and RepaintAll and BlitChart call it before copying.

I prefer the snapshot to a full repaint because the bar is painted from loops that may not return to the event loop. progressBarStamp counts the bar's draws so a late check can tell its snapshot is stale. EraseClientArea fills the surface with the palette Window colour and clears progressBarUp, since after a resize the saved pixels no longer fit. OnSize calls it and sets recomputeNeeded so the chart is repainted at the new size. Tests should check that no bar pixels remain after a job ends, that nothing is restored after a resize, and that the chart is redrawn at the new size rather than scaled.